On 32-bit ARM processors with NEON, the tape machine's float stages (the oversampler, the saturation curve, the 16-tap read and the ramps) still run as the portable baseline. This leaves speed unused on phones and boards where every block costs. We want a NEON-compiled form of the machine's processing that is chosen automatically and gives bit-for-bit the same output as the baseline.</want>

Today the header declares one non-template processBlocks for the baseline form, with a separate processBlocksAvx512 on x86_64. processRun is templated only on kTrebleStage and kHiss, and its float work is written against Float4. To add NEON without copying the loop body, I template processBlocks and processRun on a Lanes type, with Float4 for the baseline and NeonFloat4 for the new form. I then add a processBlocksNeon entry under FERROWIND_HAS_NEON_FORM, parallel to the AVX-512 one. The helpers saturate, the interpolator and decimator runs, and the output and pad stages in the engine all need to take Lanes as well.

The subtle case is subnormals. NEON flushes them, while VFP does so only when flush-to-zero is set, so the NEON form gives the same bits only under flush-to-zero. I document on the instructions member that NEON falls back to the baseline while flush-to-zero is off, and the dispatch needs to check this at run time. A test should run the same input through the baseline and NEON forms with flush-to-zero on and compare the outputs bit for bit. It should also check that with flush-to-zero off the NEON selection still yields the baseline result.